The RESULTS session tests make it hard to see which folder each call touches. The folder is implicit, and a test that needs a second folder has to pass a pointer as the last argument. To reach that argument it must also spell out the "end" flag and the default command-line arguments again. The comparison of a run with `--png --vtk` against a plain run reads badly for this reason. I want every helper call to name its folder, so a second folder is as easy to use as the first. All existing checks must keep passing unchanged.

The `Results` fixture owns a `TempDir dir` member and has two helpers. `evaluate(commands, end, args, folder)` writes the small structure of problem E as `s.dat`, then answers `s.dat`, `X`, `Y`, `R`, followed by the commands, and appends `X`, `X` when `end` is true. It runs the session in `dir`, or in `*folder` if a pointer is given. `files(folder)` lists the sorted file names of `dir`, or of `*folder` if one is given. So the folder is either hidden in the fixture or passed as a nullable pointer in the last position.

That design causes the problem in `CommandLineOptionsAddPngCopiesAndTheVtkFile`. It needs one session with `--png --vtk` and one plain session, so it calls `evaluate(commands, true, {"--headless"}, &plain)`. The only reason to write `true` and `{"--headless"}` there is to reach the pointer. The first session silently goes into the fixture's `dir`, and nothing at the call site says so. `files(&plain)` and `files()` have the same asymmetry. When I read the assertions, I have to remember which call went where.

I will drop the fixture. `evaluate` and `files` become free functions in the anonymous namespace, and each takes `const TempDir& dir` as its first parameter. The `end` and `args` defaults stay as they are, so the plain run becomes simply `evaluate(plain, commands)`. The tests become plain `TEST(Results, …)`, and each one declares its own `TempDir dir`, or `TempDir dir, plain` in the comparison test. Other test code already works this way; for example `table_in(const TempDir& dir)` takes its folder explicitly. I could keep the fixture and only move the optional folder to the front, but then `dir` would still be an implicit default in most calls. The point is that every call names its folder, so a fixture member adds nothing once every call passes one. A second overload taking a folder would just double the helpers.

Behaviour must stay identical. The answer sequence, the default `{"--headless"}` arguments and the `end` handling stay the same. The plain run used exactly `{"--headless"}` before, which equals the default, so its screen comparison means the same thing. `plain` was a `const TempDir`. It now becomes non-const alongside `dir`, which is harmless because `evaluate` takes a const reference anyway. In `APictureFileThatCannotBeWrittenOrFinishedLeavesNoNewFile`, both sessions run in the same `dir`, and `s.dat` is written again for the second one. That was already the case, because the old helper rewrote it on every call. The `with_file_size_limit` lambda captures by reference, so it still sees the local `dir`. The order in which the two `evaluate` calls inside one `EXPECT_EQ` run was unspecified before as well. The sessions use separate folders, so that order does not matter.

Every former `files()` and `files(&plain)` call becomes `files(dir)` or `files(plain)`, and every `evaluate(...)` call gets the folder as its first argument, including the one with `end` set to false. The `dir / "..."` path checks keep working on the local `TempDir`. This is part of a wider test tidy-up alongside trimming includes and rewrapping long lines elsewhere. I should still check whether this file needs any header that the fixture pulled in indirectly.

No new test is needed. The existing expectations carry over unchanged: the exact file lists after a write failure and after input that ends early, the untouched old `s_s.ps`, the PNG and VTK outputs present only in the option run, and equal screens between the two runs. They pin down that the refactor kept every session in the folder it used before.